Two of the desktop tool windows behave as if they were finished when they are not. If the script editor has unsaved text, closing the main window drops it without asking. The UI browser claims to load and save favourites that it cannot really keep, so the favourites file can be rewritten behind the user's back. Closing with a modified script should ask first: cancelling keeps the window open, discarding lets it close. The favourites file should stay exactly as it was. Adding a tool window also means editing too many places, and that should be simpler.

The main window and the tool-window factory currently spell out every tool by hand. The factory has six separate creators, from `createTimeSetting` through `createOptionSetting`. The main window pairs them with `showTimeSetting`, `isTimeSettingVisible`, `hideOptionSetting` and the rest. Each tool's `readWindowSettings` also receives a default position, size and visibility from its caller. Every fake factory in the tests has to override all six creators just to return null for the five it does not care about. A new tool therefore means touching the interface, the desktop factory, the main window and every test double.

I am collapsing this into one identifier per tool. The factory becomes a single `create(ToolId, QWidget*)`, and the desktop factory is a switch that returns null for anything it does not build. The main window iterates `allTools` and keeps the results in an array indexed by the id. It casts to the specific interfaces only where it needs them: the place setting, the script editor and the UI browser. Visibility becomes `show`, `hide` and `isVisible` taking the id.

I considered keeping the typed creators and adding a generic one next to them, but that keeps the sprawl and gives two ways to do the same thing. `readWindowSettings` loses its parameters, so the defaults probably move into each window, which knows its own group anyway. I still need to check that each window supplies sensible defaults now that the caller no longer does. The main window and the tool-window header also move from `core/` to `shell/`, so every include of them has to follow.

The behavioural problem is the one that matters to users. The desktop editor's `maybeSave` answers as if there were nothing to save, so a modified script vanishes on close. It should put up a question box with Cancel and Discard. Cancel makes `close()` return false, and Discard lets the close go ahead.

For favourites, the main window only loads them when the browser's `keepsFavorites()` is true. It then remembers whether a file that failed to load must be left untouched. Having the real `QUIBrowserWindow` report that it keeps none should mean the file is never read or written. I want to confirm that the save path on close checks the same flag, so an unfinished browser cannot write the file either.

The existing tests only need rewriting onto the new vocabulary, and the fake browser factory shrinks to one `create` that answers only for the UI browser. The new test, `UnfinishedWindowsDoNotPretend`, does the following:

- It writes a small favourites file, reads back its bytes, builds the real main window, and types into the editor's `scriptText` field.
- It closes twice through a modal-box hook, first answering Cancel and then Discard.
- For each answer it expects `close()` to match: false for Cancel, true for Discard.
- For each answer it expects the question text to be non-empty.
- Finally it checks that the favourites file is byte-for-byte what it was.

Running Cancel first also checks that cancelling leaves the script still modified, because the Discard pass must be asked again. The hook should assert that it really got a `QMessageBox`, so a different dialog cannot satisfy the test by accident.